When a dialog opens while the main window or the viewer's controls are up, those stay-on-top windows can cover it. Clicking one of them raises it over the dialog, and the dialog's buttons then cannot be reached. Every modal dialog, native file dialogs included, should stay above all other windows for as long as it is open. The frames should get their usual on-top behaviour back afterwards. A camera window's save dialogs and questions should also belong to that window, so they appear with it. Closing the window by a command while one is open must not break anything.

Today the modal hook only keeps a list of open dialogs. Enter pushes the dialog, Exit removes the last matching entry, and while refusing is set Enter answers wxID_CANCEL. Nothing in it touches window stacking. The main window and the viewer's controls carry wxSTAY_ON_TOP, so the window manager keeps them above an ordinary dialog. When the user clicks one of them it is raised, and it then hides the dialog.

Marking the dialog stay-on-top is not enough on its own. Among several on-top windows the last one raised still wins, so a click on a frame would cover the dialog again. So on Enter I clear wxSTAY_ON_TOP on every top-level window that has it, except the dialog itself, and remember those frames. Then I set the flag on the dialog and raise it. I restore the flags only when the open list is empty, so nested dialogs keep the frames lowered. A second Enter finds the frames already without the flag and does not record them again. That also covers a native dialog passing the hook twice. I hold the frames by wxWeakRef, because one may be destroyed while the dialog is up, and Restore skips those.

The camera parent window currently opens its file dialog and its message boxes with a null parent. The reason given is that a window command may destroy the frame while the dialog is open. Without a parent the dialog is not tied to the frame at all. I want the frame as parent, which means the frame has to outlive its dialogs. I keep a count of open dialogs per top-level frame, plus a flag that a Destroy is waiting. A scoped owner object takes the top-level parent of the window it is given, bumps the count, and converts to that frame for use as the dialog's parent. The frame overrides Destroy: while it has open dialogs it only sets the flag and returns true. When the last owner goes away, its destructor erases the entry and, if the flag was set, calls Destroy then.

Destroy itself only schedules deletion from the event loop, so code after the dialog still runs on a live object. The weak self reference the callers already keep still works. If the given window is null, or its top-level parent is not a wxTopLevelWindow, the owner holds nothing and the dialog is parentless, as it is today. In SaveLayoutAs one owner spans all the questions, so the frame stays until every question has returned.

Other frames that can be destroyed under a dialog probably need the same Destroy override. I should check which windows open dialogs from themselves. The window also calls KeepClientSize, and message boxes get their button labels set from translations; both belong to the same round of work.

A test should open a real modal dialog and find its position from the window system, since a native dialog's position is not tracked by the toolkit. It should then move the stay-on-top frames over the dialog's lower half and raise them, as a click would. It takes a screenshot with the frames there and another with them hidden. If the two match, the dialog stayed on top. The test should also check that the dialog's parent is the frame that opened it. It should check that destroying that frame while the dialog is open leaves the dialog working until it returns.